Reading a log's data dump currently builds a full owning document for every log. The scan, the counting and the file summary then walk only its properties, across many files. Reading should reuse working memory from one log to the next. ReadLogData's results must not change.

Today ReadLogData finds the first dump with DataDump::Shared().FirstMatch, trims Unicode white space, and hands it to AppJsonContext::Default().ReadLogData. That parse yields a LogDocument or a failure. Counting and the summary each call ReadLogData and then walk properties through AllProperties. So every log allocates a fresh document with owned strings, only to be read once. I want a reusable reader object that does the find, trim and parse into flat storage of property views. Callers that loop over files can keep one reader per worker, next to the file reader. ReadLogData then becomes a thin wrapper. It keeps its three results, NoDataDump, LogReadFailure and a LogDocument, now converted with ToLogDocument.

The views point into the text passed to Read, so callers must copy any value they keep, as the summary does. Tests should check that ReadLogData still tells a missing dump apart from an unreadable one. They should also check that one reader used on several logs in turn gives each log's own properties, with nothing left over from the previous one.